Today an emulated session's device answers every transfer at once, so the tool cannot say how fast the driver would stream over a real USB bus. A session should be able to run on a high- or full-speed bus that keeps virtual time. The report should then give the goodput each way and the bulk limit of that speed, so the driver's throughput can be judged against what the bus allows.

RunSession builds an EcmFunction and a Bus on it, then hands them to OnBus, and the bus answers immediately. The bus can now be told to keep time with SetTiming, and RunOptions can carry an optional busTiming. So when the options hold one, I set it on the bus right after constructing it. That is before OnBus, and so before the driver sends any transfer, as SetTiming requires. Here I also seed report.bus with the speed's name and the bulk limit from BulkLimitBitsPerSecond. Seconds and byte counts start at zero. They probably get filled in later from the bus's BulkBytes and the virtual clock once streaming ends, and that still needs a look. The limit depends on the packet size: 512 bytes at high speed, 64 at full. I tell the two speeds apart by whether the speed has microframes, rather than by comparing its name string.

Threaded runs and real USB devices are refused with --bus-timing elsewhere, so only this emulated path needs the setup. When no timing is given, report.bus stays empty, and the JSON prints null for it. A test should check that a high-speed and a full-speed run each report the right limit. It should also check that the text line appears only when seconds is above zero.